The controller session does too much. Besides running the read-back, live display and uploads, it also keeps the conversation that holds the line, times that conversation's silence, reacts to a lost line, and tells the caller once how the chain ended. That makes the session hard to read and to test. The wanted outcome is that running a conversation lives in its own unit. Observable behaviour should stay the same. While a firmware upload holds the line, requests to go idle, read chosen letters or send a set awaiting its echo should be ignored.

Today the session class owns a shared_ptr to the running Conversation and a ClockTimer for the chain's silence. ArmSilence and OnChainTimeout handle that timer. On CMSComm::LineLost, the session itself calls OnLineLost and EndConversation with ChainResult::LineLost. CloseConversation stops the silence timer and works out the end, including turning a chain whose echoes all came but one carried another value into OtherValue. EndConversation tells the caller once. All of that is conversation-running work spread through a class that should only decide which conversation comes next.

I am moving it into a ConversationRunner member. It is built from the reader, comm, clock, line and listener, and it exposes Running(), LineLost(reason), onClosed and onEnded. The session keeps only its own share of an end. ConversationClosed runs as the line is let go, with the end as it was before an echo with another value is named. ConversationEnded runs once the end has been told, which is probably where m_afterReadBack fires. I prefer two callbacks over a single one because the session needs both moments. TakeAnswer now checks a reverse mask's echo first and only then hands the answer to the running conversation. AfterReadBack and RunningUpload now ask m_runner.Running() instead of m_conversation, and the LineLost connection becomes a one-line forward.

Since the runner owns the line during an upload, EnterIdle, ReadChosen, SetAwaitingEcho and ClearLinkedRowAwaitingEcho must return early when UploadRunning(). Otherwise they would replace the upload. Tests should pin down that silence still times out a chain, that a lost line ends it as LineLost, that OtherValue is still reported, and that these calls do nothing mid-upload.